The up/down-button test checks that the year box has focus right after the first "down" click. That ties it to an intermediate moment. What matters is the end state: the year is back, the amount its exit rule checked is still 1000, and the year box holds focus.

Right now the test clicks `abajo`, then immediately uses QTRY_VERIFY to wait until `PBEdit1` has focus. Only after that does it check that `E3aano1` changed, click `arriba`, and compare the year and `Ecapsus1`. The focus check therefore sits between two clicks. The year's exit rule looks at the amount as the value steps, so focus may probably move around while that rule runs. Pinning focus at that point checks a transient state rather than the behaviour the test is about.

I'm not dropping the focus assertion, because the year box owning the focus after using the spin buttons is still wanted. I move it to the end, after the round trip, next to the `Ecapsus1` == "1000" comparison, and keep QTRY_VERIFY so any deferred focus change can settle. A short comment states the intent: the year came back with the amount its exit rule checked, and the year box holds the focus. The value assertions stay where they are and unchanged.